Several places in the database engine layer repeat the same small pieces of logic. Each one prepares a statement, binds values the driver's way and runs it. Each one checks that a connection names at least one of a driver's "one of" parameters. The row-change path also builds its engine error message by hand instead of going through the shared error raiser, because that raiser cannot carry the server's individual errors. These copies can drift apart. One shared behaviour is wanted for each, with identical error text and error lists.

Today TDatabase::ReadValue branches on empty bindings and otherwise prepares, binds with BindableValue and execs inline. The row-change code has its own anonymous RunBound that does the same thing. Another file has a RunBound that wraps it in a lambda. The oneOfParams check, written as none_of over params, appears in both connect() and the alias file reader. ExecChange formats "%1 (%2): %3" itself and throws EDBEngineError with outcome.errors, because raiseEngineError takes only what and serverText.

I'll put ExecBound next to BindableValue in Drivers, since binding already depends on TDriverInfo there. Its contract is simple: prepare, bind each value, exec, and return false with the query's lastError explaining. I'll also put NamesOneOfParams in Drivers, returning true when the driver lists no such parameters. That is the inverse of the old condition, and the empty case has to stay "no requirement". raiseEngineError gains an errors list that defaults to empty, so existing callers keep their behaviour while ExecChange can hand over its per-error list. In ExecChange I'll fetch Driver() once before the worker lambda and reuse it, which also replaces the inner local driver. The headers need a QSqlQuery forward declaration and the EngineErrors include.

ReadValue keeps using exec(sql) directly when there are no bindings, so unbound reads behave as before. A test should check that a parameterless driver passes the oneOf check and that a driver with an unnamed required parameter still fails with the same message. It should also check that a failed ExecChange still reports the joined message and carries every TEngineError.